Profile files that use a lone carriage return as the line break, as old Mac editors write them, are misread. Only "\n" counts as a line break today, so the whole file reads as one long line. Its sections and keys are not seen, and a write appends or edits in the wrong place. New lines also come out as "\n", which mixes breaks inside a "\r"-only file. I want all three break styles ("\r\n", "\n", and a lone "\r") read as line ends. Any text we add should use the break the file already uses, so the file keeps its look.

Right now LineReader finds the next '\n'. If the byte before it is '\r', it trims that byte off the content. So "\r\n" and "\n" both work, but a '\r' with no '\n' after it stays inside the content. In a "\r"-only file there is no '\n' at all, so the reader returns a single Line that holds the whole file. Classify then sees one odd line, probably a Section or Other, and never finds the keys. LineBreakOf has the same blind spot. It looks only for '\n' and returns "\n" when there is none, so lines we add to such a file get the wrong break.

I'd rather fix this in one place, the line walk, than strip '\r' later. The reader should stop at the first '\r' or '\n' with find_first_of. ContentEnd becomes that position, with no trimming step afterwards. Next moves past either two bytes, when '\r' is directly followed by '\n', or one byte otherwise. A small BreakLength helper keeps that choice out of Next(). Treating "\r\n" as one break matters here. Otherwise it would produce a phantom blank line between every pair of lines in a CRLF file, and that would break both the lastLineBlank logic and edits.

LineBreakOf follows the same rule. It looks at the first '\r' or '\n' in the file. No break, or a '\n' first, gives "\n". A '\r' followed by '\n' gives "\r\n". A '\r' alone gives "\r". The first break decides, so a file with mixed breaks still takes its style from its first line. PlanProfileWrite checks whether the text already ends in a break before appending one, and that check must also accept a trailing '\r'. Otherwise a "\r"-ended file would get an extra, unwanted line break before the blank separator line.

Edge cases for tests: a file that ends in '\r' must not split "\r\n" across the end of the text, and BreakLength checks at + 1 < size for exactly this. A file with no break at all has to keep working. The tests should pin down the following. Key lookup and replacement work in "\r"-only, "\n", and "\r\n" files. Appending a section uses the file's own break. A "\r"-terminated file gets exactly one blank line before a new section. CRLF files produce no extra blank lines.